The saved blocks table does not match what the table window shows for k-samples: it always writes BlockSize rows and ignores subsamples. It should write one row per subsample, up to the highest number present. Separately, a window with its own save dialog and filters should be able to use the same save-and-confirm-replace flow.

Today blocksTableFileText writes extent(ws.BlockSize, MaxBlocks) rows. For k-sample data the table window shows one row per subsample, so the file and the window disagree. I want the row count taken from the same place the window uses, the blockRowCount helper in BlockTables. That beats recomputing subsample numbers here, because the two outputs then cannot drift apart. The column count, extent(ws.NumPrototypes, MaxPrototypes), stays as it is. A test should check that a k-sample workspace writes exactly as many lines as the highest subsample number present, and that ordinary data still writes BlockSize lines.

chooseSaveFile is tied to ctx.saveDialog, but a window with its own filters needs its own FileDialog. I'll add an overload that takes a Shell and a FileDialog, and have the Context version forward to it with ctx.shell and ctx.saveDialog. That keeps the replace-prompt loop in one place: Yes, No, Cancel, plus directories passed straight through. Tests should check that the overload sets defaultExt, fileName and filterIndex on the dialog it is given, and that the Yes/No/Cancel answers behave the same as before.